The book can show a year as a month-by-month graph, but it has no table of the year. I want to see each category's total for every accounting month next to the others, with expense and income totals, the balance, a year total and a monthly average. Entries whose category is not in the list should get their own row. The figures must match the month graph exactly, including when a closing day makes months cross the year. I also want to save the table as CSV and to jump from a cell to the first entry behind it.

Today the month graph's tally is the only place that totals a year by accounting month. Its tests index `values[month][position]` as strings and read `ChartLines` for the chart. In that layout position 0 is the expense total, position 1 is the income total, and the categories follow from position 2. A year table built on a second pass over the store could drift from the graph, especially under a closing day such as 25 named by its last day, where January runs from 26 Dec to 25 Jan. So I want the table to read the tally itself, so each cell is by construction the graph's number.

That means the tally has to expose more than preformatted strings. I'm giving it a `Text(month, position)` accessor with a 1-based month, and `spans` holding each month's date range. The tests switch to the accessor, and one checks that December under closing day 10 starts on 11 Dec 2024. The table keeps real amounts in its cells. A test then checks, for every month and each of the six mapped rows, that the cell formatted with "#0.##" equals the tally's text. Totals, the balance and averages are computed from amounts, not strings, so 300 − 30.13 stays 269.87. The average is carried to the ten-thousandth, so −3725.13/12 gives −310.4275.

The row order follows the category list, with expenses first and then the expense total, then income and the income total. After those come the balance and an unlisted-items row. The edge cases I want pinned down are these. A category with no entries all year shows 0, not an empty cell. An entry on 26 Dec 2024 belongs to the next year's January and must not appear in 2024's December. An entry with an unknown category lands in the unlisted row. For the year still under way, the average divides by the months begun, not by 12. With today on 5 March 2024, which is inside March's accounting month, 4030.13/3 gives 1343.3767. The month captions read "1月度" and so on.

The CSV needs a header row of 費目, the month captions, 合計 and 月平均. Amounts are rounded to whole numbers, so 30.13 is written as 30 and 335.84 as 336. Lines end in CRLF, including the last one, and the file is in CP932 like the rest of the book. For saving, I'm splitting the month export's dialog and atomic write into a separate function that takes a file name and the finished bytes. The month export then joins its lines with CRLF itself and writes through `WriteFileAtomic` in place of `WriteLinesAtomic`. That way both exports share the documents-folder proposal and the error text.

To jump from a cell, I need the first entry in that cell's span that matches the row: its day, and its row on that day's page. For a total row, any category of that kind counts. On 26 Jan 2024 the income entry sits at row 1, after that day's 食費. The year-total column searches the whole year, the unlisted row matches categories not in the list, and a cell with nothing behind it returns nothing.

The test fixture has to include these cases: entries across the Dec/Jan boundary, a 20.125 amount to exercise rounding, an unlisted category, and an entry that falls into the following year's January. It also gives a "now" of 2030 to cover a finished year. The date of 5 March 2024 covers a partial year.